When drawing on a plot canvas throws partway through, the canvas can be left in a bad state. A clip rectangle that stays selected clips every later drawing. A 3D canvas whose front plane is never ended draws everything after it flat. A blend opened for more drawing can stay open if the drawing inside it fails. Tools such as the draw-line tool each hand-roll their own cleanup to get around this. We want one shared, reliable way to undo these canvas states on every exit path, so that a failure in one drawing step does not corrupt the drawings that follow.

The canvas header already has DrawBlended, which ends a blend even when the draw callback fails. Clipping and the 3D front plane have no such guard. Callers pair ClipDrawingRegion or FrontPlaneBegin with UnClipRectangle or FrontPlaneEnd by hand, and an exception in between skips the closing call. TDrawLineTool::ChartEvent works around this with a local struct whose destructor unclips when chart->CanClip() is true. That is the right idea, but it is written once per caller. I want to lift it into the canvas header as small non-copyable RAII scopes.

TUnclipScope takes a TPlotCanvas and a clipped flag, which defaults to true. It only stores the canvas when clipped is true and calls UnClipRectangle in its destructor. It does not start the clip, because callers clip in different ways, such as ClipDrawingRegion. TFrontPlaneScope takes a TCanvas3D and a flat flag. It begins the front plane in its constructor and ends it in its destructor, because begin and end are the same call everywhere. The flag keeps conditional use to a single line, as in the CanClip case, without wrapping the scope in an if. Copying is deleted so that the closing call cannot run twice. For blends that must stay open after drawing, DrawBlended does not fit, because it always ends the blend. I declare DrawInOpenBlend instead. It hands the blend back on success and ends it itself on failure, since no caller receives the blend to end it.

The draw-line tool switches to TUnclipScope with chart->CanClip(). Other hand-written unclip and front-plane pairs probably need a look so they can move over too. Tests should make a callback throw and check three things. UnClipRectangle and FrontPlaneEnd run exactly once. Neither runs when the flag is false. DrawInOpenBlend ends the blend on a throw but returns it still open on success.